Reading a place/transition net from a PNML file currently means building the document's whole XML tree in memory before any net element is read, which makes very large nets costly to load. I want a streaming way to read a P/T net from the parser that holds only one place, transition or arc at a time. It must build exactly the same net as the normal read. Whenever the document can't be handled that way, including colored nets, unusual layouts and any error, it should quietly fall back to the normal read and report exactly what that read reports.

Today `parser::parse` has `xml_parser` build the complete tree. It then walks it from the pnml root with `midi_xml_visitor` and finishes with `checkArcEnds`. The walk itself is frame-based in `walkFrom`, and each place, transition, arc or tool-specific element is handled by its own small walk. So the net logic doesn't need the whole tree. Only the reader forces it. The XML reader now offers an `element_consumer` that is told when each element opens and closes and can release a subtree once it is used. That is the hook I build on.

I add a consumer that tracks a role per open element: root, net, page, element, inside, or ignored. When a place, transition, arc or tool-specific element closes, it calls `walkFrom` on it and lets the reader drop it. Children that an element's walk never looks at are skipped at open, so they are not built either. The catch is order. The whole-tree walk makes passes per net or page: pages, places, transitions, arcs, then tool-specific. The streamed walk only agrees with it when the document lists children in that order. I track a phase per net and page and give up when a child comes earlier than one already seen. There is one exception: transitions and arcs are allowed to alternate, because files often interleave them. An arc read before a later transition could have been resolved differently by the whole walk. So `readArc` records a hash of every arc end that names no transition, through a new `unknownEnds` pointer on `Walk`. A later transition whose id hashes into that set makes me give up. A mere hash clash also gives up, which is conservative but correct.

I could teach the streamed path to handle every case itself. Instead I let it give up, by throwing a private exception, on anything outside the narrow P/T shape: a non-pnml root, a non-net child, a colored net, a builder `reset`, or any function, constant, observer, colorset, variable or color-function call. Any other error it meets is treated the same way, and then I rerun `parse(file)`. That keeps error messages identical without duplicating them. Since a give-up can happen halfway, builder calls go into a recorder and are replayed to the real builder only after the whole document and `checkArcEnds` succeed.

There are a few edge cases. An exception that is not the stream's own comes from the document's XML, which a whole read would reject alike, so I rethrow it directly after restoring state. On give-up I put back `colored`, the previous `lookupTrans` and the walk state before rereading, and I release what the streamed read built first. The "net created successfully" and error messages move into a shared helper so both paths print the same text.

Other changes follow from this. `walkFrom` is now called once per element rather than once per document, so I keep its frame vector in a spare slot for reuse. A walk that starts while another runs finds the slot empty and allocates its own. For the same reason `checkValue` takes the kind and name separately, so it no longer concatenates an owner string for every arc and place. That string is only built on failure.

Tests should check that the streamed read builds the same net as `parse` for generated ring nets, which is why the benchmark's ring builder moves to a shared header. They should also check that out-of-order children, a transition named by an earlier arc, colored nets and broken nets all fall back, giving identical nets or identical errors. Finally, they should check that the caller's builder sees nothing from a read that was given up.